Every part of the program that writes to the log has its own small helpers for it. They check whether the log module exists, turn the text into the log's 8-bit form, and build the "<where> ERROR:<message>" line. These helpers differ from place to place: some guard against a missing module and some do not, and operation names are spelled inconsistently. I want one set of log calls that every part uses. They should write the same lines everywhere, keep Japanese text intact, and write nothing and show no warning box while the log module is not there, as in early start-up and late exit.

Today the helpers are scattered. The time-setting form has a `LogFailure(const char*, Exception)` that checks `MyLogModule` and glues an AnsiString prefix to the message. The list control has its own `Warn` and `LogError`, both guarded. The ASF reader routes through `TrackLogError` with its own `LogFailure`. The decoder installation declares a separate `LogDebug`/`LogInfo`/`LogError`/`LogWarningBox`/`LogException` set. The play control calls `MyLogModule->LogInfo` directly with no null check at all. Each caller converts to `rtl::AnsiString` on its own, and the " ERROR:" join is built by hand in several places.

I am moving all of this into one header that declares free functions for every caller. Those functions take UTF-16 text, or plain char text for `LogDebug`, `LogMessage` and `LogRegistryReport`. Each one checks `MyLogModule` once and does the 8-bit conversion once. A single place is better than fixing each copy, because the guard and the conversion are exactly what drifted between the copies. The callers then shrink to calls like `LogException(u"TTimeSet::FormShow", e)` or `LogMessage(text, 2)`. The per-file helpers and the decoder's declarations go away. Callers switch their include from `app/MyLog.h` to the new header, and some operation names gain their class prefix.

The edge cases are mostly about text. A character outside code page 932, such as a surrogate pair, should come out as a single "?" and not two. `LogRegistryReport` receives UTF-8 bytes and must decode them before narrowing, so Japanese survives. `LogException` without a location writes only the message. With a location it writes "<where> ERROR:<message>", and `LogFailure` takes a plain message in the same shape. `LogMessage` at level 2 is the warning that also raises a message box. When the module is null it must neither write nor raise that box.

The test in the log module's tests should cover each public call against a live `TMyLogModule`. For each call it checks that exactly one line appears and that the line, after the stamp, reads as expected, compared as UTF-8. It then sets `MyLogModule` to null, repeats the call, and checks the line count is unchanged. A recording message-box responder across the whole run should see exactly one box. That one box comes from the live `LogMessage` warning and confirms the null path stays silent too. The other callers still need a check that they compile against the new signatures.